The printer document interface carries a scale-mode concept copied from the program's old coordinate system: callers pick a unit (twips by default, or points, pixels, inches, millimetres, centimetres) before placing pictures. The only caller switches to millimetres and then places the background picture 1 mm from the corner. The unit switching is dead weight. It is an extra step that can fail, and twips are a surprising default. Pictures should be placed simply at a position in millimetres, so the seam is smaller and the unit is explicit in each call.

Today QtPrinterDocument keeps mmPerUnit_, which starts as the twips factor and is reset to twips in begin(). setScaleMode maps a mode through MillimetresPerUnit and refuses when no document is begun or when the mode has no length, such as user-defined scales or characters. drawPicture(float x, float y, ...) multiplies both coordinates by mmPerUnit_ before storing the placement. The pixels case even depends on the printer's resolution. All of this exists only so the print routine can call setScaleMode(kScaleMillimetres) and then draw at (1, 1).

Rather than keep the modes and default to millimetres, I'll drop the notion entirely. drawPicture will take a QPointF topLeftMm and store it directly. This removes MillimetresPerUnit, mmPerUnit_, setScaleMode, and the kScale constants in the header. It also removes the float narrowing and a failure path in the print chain. Keeping setScaleMode with a millimetre default would leave a unit table that nothing needs. The guard in drawPicture stays as it is: no begun document, a null picture, or a non-finite x or y still returns false. The header comment should say "a position that is no number".

Other places need to follow. The PrintService interface comment and the declaration change. FakePrintService loses its SetScaleMode step and "scale N" log entry, and it records topLeftMm. The print routine calls drawPicture({1.0, 1.0}, picture) after begin. The PDF tests switch to the QPointF form. Tests should still show the picture sitting 1 mm from the printable corner at its natural size, and the fake's log should read begin, draw, end.